The demo terminal file's punches are too tidy, and they ignore the leave the demo already has. Each person arrives and leaves close to their shift times, apart from a few absences, forgotten exits and double punches. Nobody is late, nobody leaves early, and nobody stays for overtime. Worse, people punch in on days the leave filler gave them off. Anyone trying the demo should see late arrivals, early leaves and overtime evenings in the computed month. Punches should also agree with the recorded leave: no punches on a whole day off, and a shorter shift around an hourly leave.

The terminal file filler walks every demo person over each day up to yesterday. It skips holidays and days without a known shift, then rolls a per-person-day slip value. A low slip means absence, 3 to 5 a forgotten exit, and 6 to 7 a double punch. Every other day gets an entry around the shift entry (20 minutes early to 8 late) and an exit around the shift exit (2 early to 20 late). Values from 8 upward change nothing, so most days look textbook and the payroll computations for lateness, early leave and overtime have nothing to show.

I can spend that unused slip range on three new behaviours, all kept away from card days so the special-card sequences stay intact. Slips 8 to 11 come late, with the entry 15 minutes after shift start plus up to 40. Slips 12 to 14 leave early, with the exit 90 minutes before shift end plus up to 60. Slips 15 to 26 stay late, with the exit 40 minutes past the end plus up to 110. The ranges don't overlap with each other or with the existing slips. The evening-crew midnight crossing is already handled by `around`, which returns the day alongside the minute, so shifted times still land on the right day.

The second problem is leave. The leave filler writes rows into OZELIZIN, and the punches currently contradict them. Before the day loop I read that table for the same first..last window. I key each row by PKNO and Julian day, the same "card/day" form the own-shift override lookup already uses, so I compute that key once per day and reuse it for both lookups. A row with SUREDAKIKA set counts as a whole day off, and I skip the day before any shift logic. Otherwise BASDAKIKA and BITDAKIKA give an hourly span. If the span starts at or before the shift entry, the person arrives when the leave ends. Otherwise the leave cuts the shift and they leave when it starts. That needs a mutable copy of ShiftTimes rather than the const one.

Some edge cases matter. An hourly leave entirely after the shift exit would set the exit to the leave start, later than the shift. That probably doesn't occur with the filler's data, but I should check that its hourly leaves fall inside shifts. Lateness and early leave then apply on top of the adjusted times, which is fine for demo data. I also have to confirm that the leave filler runs before this one. The fill order value 90 suggests it does, but that still needs a look. The random generator seed stays at 1905, so the output stays deterministic.

Around this, the importer now treats a special card after a repeated person punch as a repeat when it finds the card's effect already on file, and it detects an existing whole-day leave. Re-reading the demo file should therefore stay quiet. That matters if the demo imports its own terminal file, and the leave rows I read may include those written by leave cards.

A test should pin down a few things. No demo punch should fall on a whole-day leave of that person. On an hourly-leave day, the entry or exit should sit near the leave boundary. Late, early and overtime days should all appear over the month. A second import of the generated file should change nothing.